Package signing can only sign for the one built-in product name. A package meant for a different product, such as a sibling build or a test product, cannot be signed for that product without rebuilding. Signing should accept the product the package is for, and keep the built-in name as the default so existing callers keep working unchanged. A product name should face the same checks as the version string, with the package left untouched whenever the request is refused.

Today `SignPackage` uses `kPackageProduct` in three places. It is in the `Block` call that works out the signature block's size for the 0xFFFF comment-length check. It is in `StatementDigest`, which produces the digest that gets signed. It is also in the final `Block` that gets written after the archive bytes. Only `version` comes from the caller, and only `version` is run through `GoodVersion`. To sign for another product, all three uses must take the same caller-supplied value. If any one keeps the constant, the size check measures a different block from the one written, or the stored product no longer matches what the signature covers.

I'll add a `product` parameter after `version` and give it a default of `kPackageProduct` in the declaration. Current callers then compile and behave exactly as before, so I don't need an overload or a second entry point. The header comment should say the package is signed for `product` and `version`. The product string goes into the block just like the version string, so I'll run it through `GoodVersion` as well. That rejects an empty name, one longer than 256 characters, or one with control characters, and does so before the archive is opened or any temporary file is made. A longer product name also makes the block bigger, and the existing length check already accounts for that once it uses `product`.

Tests should sign with a non-default product and confirm the package then checks out for that product. It should probably fail against the default product, depending on how `CheckPackageSignature` takes its expected product, which I still need to look at. Tests should also cover an empty or control-character product being refused with the file byte-for-byte unchanged. Finally, calling with no product should give the same result as before.